The write-back of document numbers has two separate code paths, one sending rows in batches and one sending each row alone. The only reason the second path exists is so tests can compare the two. Having both is duplicated logic that can drift apart. I want a single path whose batch size can be set, so the tests compare batch size 1 with the normal size and production has nothing extra to maintain.

Today `AmbienteGeracao` carries an `EnvioDosNumeros` enum, and `gravaNumeros` uses it to choose between `gravaEmLotes` and `gravaUmAUm`. The two functions build the same statements. `gravaUmAUm` reads the branch setting and writes back one row per request. `gravaEmLotes` groups rows into chunks of the file-level constant `NumerosPorLote`, which is 100, reads all of a chunk's settings in one request and then sends its write-backs in another. The one-at-a-time path serves only as a reference for the equivalence test. It is a second implementation, so comparing against it doesn't really exercise the batch code at its edge.

I'll replace the enum with an int, `numerosPorLote`, defaulting to 100, and move the comment about progress at 20 ms round trips next to it. `gravaEmLotes` will step by `amb.numerosPorLote`, `gravaUmAUm` and the branch in `gravaNumeros` go away, and the test fixture's `envio` member becomes `numerosPorLote`. The test then runs the same code with 1 and with 100 and checks that the reports and final tables match. At size 1 every chunk holds a single row, so it reproduces the old per-row order. A size of zero or less would make the loop never advance, so callers must pass a positive value.